Every test fixture that builds the main window repeats the same setup: Qt app, project skin, paint scheduler, res.xml, message and control registrations, and a fresh temporary home with the XDG config and data paths. These copies have already drifted apart. The main-window hook test should instead get that environment from one shared place that all such fixtures use.

Right now MainWindowHookTest::SetUp does everything by hand. It calls test::EnsureQtApp and test::UseProjectSkin, points CPaintManagerUI at clock_, and loads res.xml through CResourceManager. It then calls RegisterInstanceMessage, RegisterGuidMessages and RegisterControlClasses. After that it runs mkdtemp on a "/tmp/tessel-mainhook-XXXXXX" pattern and exports XDG_CONFIG_HOME and XDG_DATA_HOME beneath it. The styles, audio and lighting fixtures each carry a near-identical copy, and they have drifted. The lighting fixture also calls RegisterHookMessages, and the styles fixture keeps home_ as a path and calls .string() on it. I'd rather give the tests one preparation routine that takes the clock, plus one fresh-home helper that takes only the prefix, than keep patching four copies.

The shared preparation has to cover the union of what the fixtures register, so the hook-message registration needs to live there too. I have to check that registering it in the fixtures that never did is harmless. The home helper must return something that both a std::string home_ and a path home_ accept, probably a std::string. The bus factory, LC_ALL, SettingsStore().create() and the backend setup stay in this fixture, because they differ per test. The existing hook tests passing unchanged is the check.